A file's registration with Windows cannot be stated in the project file as one choice. Authors assemble it from separate flags. Nothing covers registry scripts or fonts as such. `inspect` reports the registry-import and type-library bits as loose names, even when the engine ignores them because the self-register bit is missing. The `[[files]]` table should take a `register` key with one of library, type-library, registry-script, font or screen-saver. It should set exactly the bits the engine reads and reject unknown kinds. A font should only go to the Fonts folder. `inspect` should report the kind back under the same name.

Today the file-flag table `kFlags` maps flag names to `FlagBits`, and one entry, "type-library", already pairs SelfRegister with the TypeLibrary file option. `DescribeFileFlags` walks `kFlags`, skips entries that carry file options, and names the flag bits that are set. It then separately prints "registry-import" and "type-library" whenever those option bits appear, whether or not SelfRegister is set. So the description can name bits the engine never acts on, because the engine reads a registry-script or type-library bit only beside SelfRegister. The vocabulary for "how is this file registered" is also scattered, and the names differ between input and output.

I want one small table of registration kinds, each mapping to the flag and option bits it means. Library is SelfRegister alone. Type-library is SelfRegister plus TypeLibrary, and registry-script is SelfRegister plus RegistryFileImport. Font carries no bits, since a font is simply a file in the Fonts folder, and screen-saver sets ScreenSaver. It reuses `NamedFlag`, so lookup is the same linear name match `FileFlagByName` does. Rather than copy that loop a second time, and the name-joining loop a third time, I'll pull both into templates. `Names` works over any table with a `name` member, and `FindBits` works over `NamedFlag` tables. `DestinationNames`, `FileFlagNames` and `FileFlagByName` become one-liners over them, and the new `RegistrationKindByName` and `RegistrationKindNames` come for free. The header needs declarations for the two new functions.

For the description, I'll print `register:` followed by the kind whenever SelfRegister is set. Registry-script wins over type-library, and plain library is the fallback. The per-flag loop must then skip the entry whose flags equal SelfRegister, so the bit isn't named twice. The loose registry-import and type-library lines go away. Screen-saver probably still comes out through its own entry in `kFlags`, so it prints as "screen-saver", which matches the kind name. A font prints nothing, and its destination already says what it is.

In the project reader, a `register` value that doesn't match any kind fails at that key, listing the valid names. A font forces the destination kind to Fonts, and an explicit destination other than "fonts" fails at the destination key. I don't want to silently move a file the author placed elsewhere. The bits are OR-ed into the entry like any other flags.

On the engine side, the file record should mark a type library only when SelfRegister and TypeLibrary appear together, mirroring the rule the description now follows. Replacing a font in use should drop the old font's registration before testing the lock again. Those pieces live elsewhere and need a look alongside this.

Tests should cover each of the five kinds. They should check the resulting flags with the platform bits masked off, the file options, the destination kind, and the exact `DescribeFileFlags` string. They should also check that an unknown kind such as "dll" is reported at `files[0].register`, and that a font with a "windows" destination is reported at `files[0].destination` as needing "fonts".